The About page shows the launcher's version but gives players no way to reach the makers. It should show a clickable contact e-mail address. Clicking it should ask for confirmation before opening the mail client, the same way a MOD author's e-mail link does.

Today AboutPage only builds its labels, including the version line, and knows nothing about the launcher. Because of that it cannot reuse the confirm-then-open behaviour that the MOD author links get. I will add a single constant for the contact address next to kVersionNumber. I will also pass the Launcher into AboutPage so a clickable label can call writeToAddress, which is probably the same helper the author e-mail links use. Reusing it keeps the prompt wording and the mailto handling in one place, so I don't have to write a second QDesktopServices path. Whatever constructs AboutPage will need updating for the new parameter.

The test in MainLink already drives the author homepage link. I'll extend it to find LblAboutEmail, answer Yes, and fire linkActivated. It should pin down two things. First, the message list gains exactly the prompt "Open E-mail client to send an e-mail to starter@korvane.example ?" after the homepage prompt. Second, the opened list gains "mailto:starter@korvane.example". This shows the About address is asked about and opened on its own, separate from the selected MOD's author links.